The test for a freshly constructed composer checks internal state instead of behaviour. It reads roughly thirty member fields and asserts each one is zero, along with the six bitmaps' handles and fill colours. Any renaming or restructuring of that state breaks the test even when nothing a user sees has changed. The test should instead describe what a user meets before opening any pictures: the panes, the readout, the two checkboxes, and what happens on a save or a click. Internal layout should then be free to change.

The current fresh-composer test in this file inspects the dialog object directly. It checks that m_hIcon is the loaded app icon and that each of the six CPixelBitmap members has a null m_hObject and a 0xFFFFFF fill colour. It then lists about thirty int fields and three doubles and expects every one to be zero. The only observable it asserts is that constructing touches no window: the services log is empty. The companion dispatch test is being moved away from a field-by-field snapshot in favour of a compose::Alignment the composite pane shows. This test has the same weakness and should follow the same direction.

I want a user-level test of the fresh state. I keep the empty-log check first, because it still holds before any window exists. Then I open a window through the fixture, 1200 by 800, and paint. For each of the three panes (IDC_COMPOSITE_PANE, IDC_FIRST_PANE, IDC_SECOND_PANE) I walk every pixel. The one-pixel outer ring must be zero in its low 24 bits, which is black. Every interior pixel must be draw::kDialogFaceColor. I mask with 0xFFFFFF so the high byte of the word is ignored. I use ASSERT_EQ with the pane id and coordinates in the message, so one bad pane stops the test at the first wrong pixel instead of flooding the output.

The zero readout is checked through the control text of IDC_READOUT, which must read "Siljish: 0, 0 px  Burchak: 0°", with the degree sign written as \u00B0. This replaces the checks on the shift and angle fields. The swap and black-white checkboxes must be unchecked; that covers m_swap and m_blackWhite. For "nothing to save", I send IDC_SAVE_3D and expect exactly one dialog, IDD_ERRSAV, which is why I add <vector> for the comparison. I also click the left button at 100,100 and expect no file dialog. Mark mode is off, so the click must not start a region save. Together these take the place of the m_markMode, m_saveRegion and corner checks.

Some fields lose direct coverage, such as m_rotateSmooth, m_applyScale and m_channelCyan, along with the icon handle. I accept that: they either have no visible effect before pictures are loaded, or the tests that exercise those features should check them. The per-pixel scan is exhaustive but cheap enough at this size. Pane dimensions come from the bitmap, so the test does not depend on the layout arithmetic.

Alongside this, the dispatch test drops its Fields helper and std::function routes. BitmapObject loses GetSafeHandle, which probably had callers only in tests that read handles; I still need to search the project for any other uses. The fixture helpers Pane, WordAt, OpenWindow and Paint must exist and behave as I rely on them here, so I need to confirm their signatures before relying on them.